The filter effect (GloFil_c) and the phaser (Phaser1S_c) each carry their own copy of the triangle sweep LFO: the member LFO, its value, increment and remaining-count fields, the carry that keeps the 8-sample control steps in line with odd block sizes, a constructor that binds the ramp, and a lookup for the playing set's parameters. Each also hand-writes a serial variant that only overrides mixSample to store instead of add. The delays repeat the same serial-variant pattern. I want one shared home for the sweep and the serial variants, so that a fix lands once and the two effects cannot drift apart.

GloFil_c and Phaser1S_c both derive straight from VariatorInst_c. Each declares a constructor that binds the LFO's output ramp to lfoValue, lfoIncrement and lfoRemaining, and each re-exports render and getParaSetPtr. Each has a values(set) accessor and public audio state: lfo, the three ramp fields and carry. Their header comments explain the same things: the LFO is registered by the module graph, the ramp steps once per 8-sample control step, and carry absorbs blocks that are not multiples of 8. The serial subclasses GloFilR_c and Phaser1SR_c each override mixSample to call writeSample, and so do Delay2R_c and DelayStereoR_c.

I'll move the sweep into a base class, SweptEffect_c, between VariatorInst_c and the two effects. It gets the constructor, the using-declarations, values(), the public LFO fields (kept public because the tests read them), and protected helpers for restarting, setting, stepping and repairing the sweep. The serial variants become a template SerialVariant_c<T> that overrides mixSample, so each header reduces to a one-line alias. I choose an intermediate base rather than a free helper struct because the effects already expose these members by name to the tests and the module graph. Inheritance keeps names like lfo and carry reachable without touching callers. The delays get the same treatment through a line-effect base, which is being done alongside this.

The effect headers drop their LFO.h and Variator.h includes and their own constructors. The effect .cpp files still need checking: they must stop defining GloFil_c() and Phaser1S_c(), and their renders should call the shared step, restart and repair helpers so behaviour stays identical. That includes note 60 and velocity 100 on restart, and the carry rule when it exceeds one control step. Tests should pin the ramp values across blocks of uneven length for both effects, and that the R aliases still store rather than add. The type codes stay unchanged.